Filing settings such as taxpayer type are stored once in the configuration and shared by every ledger; they should belong to each ledger. Also, choosing an evidence entry whose date fits no month (00, 13, day 32) silently does nothing; the user should be told why and pointed to quillbook-cli check.

Today FilingBtnClick fills the window's Setup with the table, the dialogs, configPath and a PDF folder, so the filing window can only keep one set of settings in the configuration. Setup now has a ledgerPath that names the ledger's own section, so I fill it from book.CurrentFileName, converted from std::string. An untitled ledger has no file name yet, so I guard on book.isUntitled() and leave the path empty. What the window does with an empty path still needs a look on its side. The settings test should check that values follow the ledger and are carried over by Save As.

In showLedgerRow, the loop over the filter row's months returns when it finds the month that can show the row. When none matches, the function just ends and nothing happens. This fits a malformed date such as month 00, month 13 or day 32. Rather than guess a nearest month, I show an info message that quotes the date and tells the user to find and fix it with quillbook-cli check. A test should pick such an entry, expect that message and see that the grid does not move.